The configuration reader carries its own copy of line reading, word splitting, comment detection, keyword prefix matching and number parsing, and the rules reader and the shell each keep near-identical versions of the same routines. The shared shell header is broad enough that the configuration tests have to supply a dummy shell dispatch just to link. Reading behaviour should come from one shared home so the readers cannot drift apart. The configuration file format, its error messages and the numbers it accepts must stay exactly as they are today.

Today this reader defines `line_buf` and `line_copy` itself and implements `line_read`. That routine takes up to 255 characters, swallows the line end (LF or CR LF) that follows a full piece so line numbers stay right, and strips a trailing CR. The reader also tracks `comment_at` and `word_pos`, compares keywords with `ascii_lower`, and parses numbers with `read_int`. `read_int` skips leading blanks including \v and \f, handles a sign and an optional 0x or leading-0 prefix, and clamps results to INT_MIN and INT_MAX. The rules reader keeps its own `word_pos`, `comment_pos` and `after_comment`. The shell has `split_word`, `next_word` and a `strncasecmp`-based prefix match in `match_command`. Everything hangs off one `shell.h`, which is why the configuration test has to stub out `dispatch`.

The underlying problem is that there is no small, shared unit for "read a line and pick words out of it". Each reader grew its own, the globals live in whichever file happened to come first, and pulling in anything from the shell drags in command dispatch too. I want to split that header into narrower pieces: line reading and its buffers in a lines header, the connection and processed flags in a state header, and word splitting, comment checks, prefix matching and integer parsing in a words header. Both readers and the commands file can then include only what they use. The conf reader then keeps only the parts that belong to the configuration format: the keyword table, result codes and item handlers.

I could simply have the rules reader include this reader's header, as it does now, but that keeps the buffers owned by the wrong module. The conf reader's `read_int` also cannot be shared as it stands, because it always skips \v and \f, and the rules reader's SSID reading should probably not do that. So the shared parser takes flags instead of a bool. This reader passes `int_skip_blanks` everywhere, and `int_prefixed` only where `take_number` asked for prefixes. `take_baud` keeps plain decimal with blank skipping, just as before. Setting up a line becomes one call, `line_words_begin`, which must record the first `#`, `/` or `;` and reset the word position as the old code did. `after_comment` must keep the strict "greater than" comparison, so a token that starts exactly at the comment character is not counted as inside the comment.

There are some edge cases to hold on to. The 255-character boundary with a CR LF split across the read-ahead must still be one line. The error-versus-end-of-file ordering in `line_read` must survive the move. Prefix matching has to keep its argument order (token first, keyword second) and its "a keyword shorter than the token fails" rule. An empty token matched everything under the old comparison, and this still needs checking in the shared one. Replacing `strncasecmp` in the shell with the ASCII-only comparison may differ under unusual locales, which is acceptable for these ASCII names. The keyword count assertion and the loop bound switch to `std::size`, which needs `<iterator>`, and `<climits>` is no longer needed here.

Elsewhere, the rules reader drops its private word state and uses the shared helpers. The command table file drops the helpers it used to host. The tests lose the `dispatch` stub and share the failing stream helper instead of defining it locally.

The tests should pin down that SSID still accepts "\v5" as 5 and "\f0x0c" as 12, documenting the flag difference from the rules reader. Existing cases such as octal "08" giving 0, "12x" giving 12, overflow clamping, the long-line numbering and the read error partway through the file should all pass unchanged.